The mapping from a glTF alpha mode name ("MASK", "BLEND", anything else meaning opaque) to our material alpha mode lives as a private helper inside the glTF document loader. Other material-loading code cannot reach it and would have to copy it. Make it a single shared mapping that the glTF loader and other code use alike, with the same results.

Right now the glTF document loader has a file-local function, alpha_mode, taking a std::string. It returns mask for "MASK", blend for "BLEND", and opaque for everything else. document_material calls it on source.alphaMode. The comparisons are exact and case-sensitive, and any unknown or empty string falls back to opaque. Other code that needs the same translation cannot call a helper that is private to this file. A second copy would let the two drift apart.

So I am moving the function to the material-helper module, next to load_pbr_material and average_color, and declaring it in that module's header as alpha_mode_of. It will take std::string_view, so a std::string like source.alphaMode still binds without a copy. The loader then drops its local version and calls the shared one. The new name also keeps a free function from sharing a name with the alpha_mode field on SceneMaterial. I still need to confirm that this file includes that header. A test should pin the three outcomes: "MASK" gives mask, "BLEND" gives blend, and an empty or unknown string such as lowercase "mask" gives opaque.